The mix estimator runs its four loudness weighting filters (dry and wet, left and right) one sample at a time inside mixSample. The engine processes audio in short runs, but these filters cannot use the SIMD paths the rest of the code already has. That makes them a noticeable per-sample cost, and during a preset switch two chains run at once, so the cost doubles. I want the estimator to be able to filter a whole run at the prepared SIMD level. The output must stay bit-identical to mixSample, both the mixed signal and the estimate state, at every level.

Today mixSample does everything for one sample in a single loop over the two channels. It blends dry toward its high-passed copy by m4, which is 4m clamped to 1. It writes the unboosted mix into out, feeds that blend through dryWeighting and the wet sample through wetWeighting, and then accumulates dd, ww and dw for the estimate. The filters are interleaved with the estimate arithmetic, so nothing can batch them across samples.

The weighting filters don't depend on any estimate: their input is only dry, high, wet and m. So I can split the work. One part computes the blends and the unboosted mix for the whole run, then runs each filter pair over it with processLoudnessPair at a stored SimdLevel. The other part takes the weighted samples and does the estimate sample by sample. I store the level on the estimator in prepare from preparedSimdLevel(), so tests can force a level when they prepare. mixSample keeps its signature. It becomes a per-sample call into the same estimate code, so the two paths can't drift apart. I prefer this to vectorising the whole estimator, because the estimate has sequential state (smoothers, snaps, the lender) that doesn't lane well. The run buffer is capped at maxRun = 16, and n is clamped to it so the stack arrays stay safe.

Edge cases: the blend must stay bit-identical to mixSample's. That means the same x, computed as dry plus (high minus dry) times m4, and the same out expression. processLoudnessPair must also give the same bits as scalar process at every level, and that still needs a look. In the engine, restarts can no longer happen inside the per-sample loop. processRun has to precompute mixes, gains and the fast coefficients for the run, and note where a restart falls so it can split the run there. Its crossfade also changes so both chains' channel processing runs together.

The test should drive a scalar reference through mixSample and a tested estimator through mixWeighting plus mixEstimate. It should use random run lengths from 1 to 16, mixes including 0, 0.25 and 1, alternating fast and ramp values, a lender estimator, and a snap. The input should include denormals, signed zeros and clamped huge values. It should compare out and the whole estimator state bitwise at every laned level.